The DLL's CRC can come from two places: the differing ranges recorded when the backup was judged, or a second byte-by-byte comparison of backup and DLL. A separate flag tracks which one applies. This is redundant and easy to get out of sync. The CRC should come only from the ranges recorded when the backup was judged. It should never be derived when the DLL itself was not read.

Today `BackupToDll` checks `differingKnown`. If it is false, it calls `DifferingRanges` to compare backup and DLL again. Otherwise it converts `files.differing` into journal ranges. `DllCrc` uses these ranges to derive the DLL's CRC from `backupCrc`, but only when `BackupUsable()` holds and the two sizes match. In `ReadBackupOf` the flag is set to `!mismatch.Failed()`, and that is probably exactly the condition that makes the backup usable. So the fallback comparison only runs on a path that `DllCrc`'s own guard already rules out. It is dead weight, and it invites the flag and `BackupUsable()` to drift apart.

I will drop the flag and the fallback. `differing` becomes simply "valid for a usable backup", and the struct comment says the DLL is always read first. I will also make `DllCrc` require `DllRead()` before deriving, so an unread DLL never gets a CRC built from stale or empty ranges. In that case it falls to the `ImageCrc` path instead. `BackupToDll` should be checked for other callers that relied on the fallback.

Tests should pin down three things. The derived CRC must equal a direct `ImageCrc` of the DLL when the backup differs in a few ranges. A rejected backup must still yield the directly computed CRC. An unread DLL must not take the derived path.